The twin-chain scheduling does a dynamic_cast from each chain element's kernel to TwinChainKernel while blocks are running. It does this when checking followers, when scheduling them and when running them piece by piece. That type lookup should happen once, when pairs are arranged, not on every block in the audio path.

At present, followerElements walks follower.kernelsAt(0) and calls TwinChainKernel::of on each entry, which is a dynamic_cast. ChainFollower stores raw ChainKernel pointers and casts again in runUpTo and scheduledElement. runPair probably casts the leader's kernels in the same way. All of this happens per block. The graphs keep their element order after the driver's init. So in arrange, for each pair's leader and each follower side, I can cast every position once and store the results in a per-graph-index vector, twinKernels, with null where an element is not a twin kernel.

Keeping the cache in TwinChains rather than in each DSPGraph keeps the graph free of TwinChain concerns. ChainFollower then takes TwinChainKernel* arrays directly, and the static of() helper can go. Several edge cases matter: a graph with zero positions gets an empty vector; clear() must also drop twinKernels; and followerElements returns 0 if the cached size no longer matches positions(). The ChainFollower test has to switch to TwinChainKernel* arrays. It should still pin down that scheduled elements run in order, each piece reading the previous one's output.